A format, and a factory restore from a folder, on the PSF-based devices erase the user's data on the flash. Nothing is saved first. If the user later wants their tracks or profile back, they are gone. Before either operation writes anything, the device should read its flash and keep a dump of it in the usual backup place. If that dump cannot be made, the operation should not touch the device. This applies both when the flash read fails and when the dump file cannot be written. A failed factory restore should report the failure and set an error.

Today `formatDevice()` and `_restoreFactory(folder)` on the PSF device go straight to erasing blocks and writing the new image. A restore from a folder holding MIRDO.bin and MIRDOExData.bin erases the external flash and writes the factory data over it. A format just clears it. Neither first takes the copy that the regular write-back path takes before it replaces data. Both operations remove the user's data even when everything goes well. They are the cases where a backup matters most, yet they are the only ones without one.

What I want is a backup step in front of both erasing paths. It reads the whole flash and writes the dump through the same mechanism the write-back uses, so the file lands where `dumpPath()` looks. Only then does it erase. I prefer reusing the write-back's dump over adding a separate "restore backup" file format. The restore tooling and the write-back tests already find the dumps by name, and the Zelto write-back tests are being extended with FirstGenerationRestore and SecondGenerationRestore kinds that expect the same backup files. A format or restore should refuse to run without its backup rather than go ahead with a warning. A user who loses the data because the disk was full gains nothing from a log line.

There are two failure modes. The first is the flash read itself failing, which I can force with `setFailAtCommand(1)` since the read is now the first command. The second is that the dump cannot be written. The read adds commands ahead of the restore's first write, so the Zelto update tests that count commands to a failure point must offset by the read's length. Hemlar30's `getExtFlash` override, which guards an unwritten profile change, probably needs a look too. The backup read goes through `getExtFlash` now, and its profile handling may move elsewhere.

The test gets a data-driven slot for format and restore, each without failure, with a read failure, and with a dump write failure. The dump write failure comes from pointing the user-data folder beneath a plain file. I check the flash commands by area. On success there is exactly one 0x0E block. The dump equals the original flash. The external flash ends all 0xFF, with the first two pages set to the 'e' data for a restore. On failure there are no 0x0E, 0x0C or 0x0F blocks, and both the external and the internal flash are unchanged.

For restore I also pin the return value and `getError`. `_restoreFactory` returns true exactly when a backup was kept, and an error is set otherwise. For format I only check the device state, since `formatDevice()` returns nothing.